Several record test files each repeat the same inline check in their conversion-table loops: read the input, compare the error text, and compare the record's JSON with the default record patched. These copies should become one shared check in the record test helpers, so every table behaves the same and the logic lives in one place.

In this file, the UserMessages ConversionTable loop reads each case into a fresh MessageItem under SCOPED_TRACE. It compares the error string from record_cases::read, builds the expected JSON from a default MessageItem with the case's patch merge-patched in, and compares that with json(item). The same block appears almost word for word in the MultiColorBox, MaterialCatalog, Firmware and UserRecords tests. The DeviceInfo tests already keep a file-local template for it. Any fix to the check has to be made in every copy.

I'll move that template into record_cases beside run and the round-trip helper as expect_read_patch, keeping the input, error and patch-string signature. Then each table loop becomes one call. The trace label, the error comparison and the full-record JSON comparison must all stay as they are, so every key outside the patch is still checked as untouched. The cases themselves do not change, so the existing tables should pass as before.